After I edit the transcription in the editor and then toggle the slash option, the text gets wrapped again: its own delimiters stay and new bars are added around the whole thing, giving "| / ɡʊd / kæt |". Re-rendering edited text should keep the delimiters it already has and only close the phrase left open at its end.

Today, once the editor's text has been edited, an option change renders it again as if it were raw input. The stored transcription "/ ɡʊd / kæt" already carries the slashes the renderer put there. Unchecking chkSlash then adds a fresh delimiter at both the start and the end, so the old slashes end up nested inside new bars. The cause is that the renderer cannot tell delimiters it made earlier from content, and adds its opening and closing marks regardless.

What I want is for rendered text to pass through as it is. The only thing an option change may add is a closing delimiter for a phrase that has no end yet. Here that gives "/ ɡʊd / kæt |": the leading and middle slashes stay, and only the final phrase gets closed. I will change the GUI test's expectation to exactly that string, with a comment saying why. Alongside it, a renderer-level test should run every combination of render options, except those that both enable and keep punctuation, over text that has already been rendered and check that no option except the list adds a delimiter. It should cover marks at both ends, blank lines, syllabic consonants and unknown words. The boundary handling probably needs a look too, so that runs of marks or line breaks never produce an empty phrase.